The Qt canvas is missing several behaviours that the report pages depend on, and the tests do not cover them. A font of size 0 comes out one pixel high when it should be the system's default size at the device's resolution. Latin text is kerned, so its measured and drawn widths differ from the plain sum of character advances. Shrinking a picture with StretchDraw can lose one-pixel rules and small coloured marks. Rectangles excluded from clipping are not kept clear until the clip is reset. All four should hold on screen and printer alike, and tests should pin them down.

Today `UpdateFontPixels` computes `MulDiv(fontPoints_, DpiY(), 72)` and clamps the result to between 1 and `kMaxFontPixels`. A size of 0 therefore becomes 0 pixels and is clamped to 1. The existing table in `FontPixelHeightFollowsDpi` even records `{ 96, 0, 1 }`, which fixes the wrong behaviour in place. Size 0 should mean the window system's default size. I plan to read that from `QGuiApplication::font()` through a static `DefaultFontPoints()`. If the application font is given in pixels I convert it at 96 dpi, and if neither size is set I fall back to 9 points. Then I scale the result to the device's DpiY like any other size. A fixed constant would be simpler, but it would drift from what the platform uses elsewhere. The table rows for 0 should be computed from `DefaultFontPoints()` at 96 and 600 dpi rather than hard-coded.

The new test for size 0 should check the pixel size at 96, 300 and 1200 dpi. It should check it both after `SetFont` and after a round trip through `SetFontSize(5)` and `SetFontSize(0)`, because `SetFontSize` goes through the same recomputation. When the default point size is a whole number, the test should also check that size 0 measures exactly like that size given explicitly. A fractional default, such as a pixel font converted to points, cannot be compared that way, so that check is skipped. Finally the test should draw some text on a sheet and check that the ink is roughly the default height, within 4 pixels, not one pixel.

For kerning, `SetFont` sets only `QFont::PreferDefault`, and Qt kerns by default. A kerned "AV" or "To" then measures and draws narrower than the sum of its advances, so the column layout no longer matches the system being reproduced. I will turn kerning off and add `PreferNoShaping`. Turning off kerning alone would still leave ligatures and other shaping in play. The test should compare `TextExtent` with the summed `horizontalAdvance` of `QFontMetricsF` to within one pixel, for three faces at 96 and 600 dpi. It should also render "AVAVAVAV" and check that its ink ends where an unkerned draw does. Comparing against a kerned draw by more than 3 pixels proves the check can actually detect kerning.

For StretchDraw, shrinking by sampling or smoothing probably drops or greys out one-pixel rules. The half-size preview of the example table needs every rule to survive. What I want is a darkest-pixel reduction: each target pixel takes the darkest of the source pixels it covers. The test should draw a 300×200 grid of one-pixel rules, which gives 43 columns and 33 rows, and shrink it to 150×100, 141×93 and 101×77. The last two are non-integer ratios. The run counts along row 0 and column 0 should stay the same. A lone red pixel in a white picture should survive as exactly one red pixel.

Exclusion replaces painting white over merged cells after the table is drawn. At a coarser resolution that white would cover the rules along the ranges' outlines. I will keep a list of excluded rectangles and classify each drawing call's bounds as free, clipped or hidden. Hidden calls are skipped. Clipped calls draw under a temporary clip region of everything except the excluded rectangles, which is then restored. `ResetClip` clears the list, and the table body calls it on exit.

The exclusion test should fill a yellow square and exclude it. It then draws lines, fills and text across the square and checks that all 400 yellow pixels remain. Line ink outside the square must still appear. A line at x=19, just beside the square, should show 55 black pixels, because the later red fill covers 5 of them. After `ResetClip`, a line through the centre should draw.